Whether an actor takes damage from an explosion, laser or bullet currently depends on global function-pointer hooks that are set only when the first object of that kind is constructed. Until then, hits silently do nothing, and enemy code has to cast to the explosion class itself. Each hitting object should report its own strength or damage, so hits always land and these modules stay decoupled.

Right now the TPlahvatus constructor assigns explosionStrengthOf to a local StrengthOfExplosion that does a dynamic_cast. TLaser does the same with laserDamageOf, TPlayer sets carrierOfPlayer, and bulletDamageOf is a null extern until the bullet code fills it in. Callers such as TEnemy, TSkeleton, TTurret, TPlayer and a contact class have to null-check the pointer, and three of them also include Plahvatus.h just to cast directly. The behaviour therefore depends on construction order, and the dependency runs the wrong way. I'll make these virtual queries on TGameObject (ExplosionStrength, LaserDamage, BulletDamage). They should probably default to false, with TPlahvatus and TLaser overriding them. TPlahvatus::ExplosionStrength returns true and tolerates a null out-pointer. TLaser::LaserDamage returns false on a null one, as before.

Enemies repeat strength times 12. I'll fold that into one TEnemy::ExplosionPower helper, which handles a null object and uses kPixelsPerUnit. I must confirm that constant is 12 so enemy, skeleton and turret damage stay the same. TEnemy::OnChase also goes, and its uses need a look. Tests should check that a non-explosion object reports no strength and that an explosion reports Strength(). They should also confirm that enemy, turret and player damage match the old scale and that laser hits apply the beam damage.